On the embedded database, an event is claimed in the program's own claims table while it is on its way to the service. If the program is killed or crashes during the call, that claim stays behind, and the event is held until the claim runs out. That is longer than any call plus its stop grace, so the event can sit pending for a long while. Only one program works on a database's events for one owner code, so a claim left by an earlier run should not hold anything. Such an event should go out again on the next tick, at least once, as on the servers.

Today `EventWay`, on the embedded database, opens a short transaction, takes the row and asks `eventClaimed()` with (kop_id, now). If any claim is still in time, the event is treated as RowBusy. Otherwise `claimEvent()` writes (kop_id, now + kClaimSeconds). The claim carries no owner, so a claim left by a killed run looks the same as a claim by this run that is still mid-call. The only way out is for `claimed_until` to pass, and `kClaimSeconds` is set past the call limit plus the stop grace.

The holder lock already guarantees that one program works on a database's events for one owner code. So any claim not made by this process comes from a dead run. I tag each claim with an identity for this run: a UUID made once per process and kept in a function-local static. The table gets a `claimed_by` column. `eventClaimed` matches only claims with this run's id, and `claimEvent` writes it. I would rather not shorten the timeout or clear the table at start. A shorter timeout still delays the event and risks double sends within one run. Clearing at start depends on where the code opens the database, and the claim-by-run check works wherever the claim is read.

Several other pieces need touching. The table definition gets a NOT NULL text column and the dialect comments gain the run parameter. A database that already has the old table will probably need a look, because CREATE TABLE IF NOT EXISTS does not add the column. Within one run the claim still holds until it expires, as before. The test should insert a far-future claim owned by a different run and check that the event is sent in the same cycle. It should also check that the pending count drops to zero, the service gets both calls, and the claims table is left empty afterwards.